Several bank-window test fixtures repeat the same long global-state reset in SetUp: resource path, MIDI state, text settings, module resets, hooks, forwarders, screen width and note keys. The copies can drift apart. A single shared reset is wanted so every bank-window test starts from the same clean state.

Today WindowEndings::SetUp and BankOps::SetUp each do the full reset inline. They set the resource folder and call zidtest::resetMidiState. They set A_____A.NL to "\r" and Edit_Clasic to true. They reset Rodo_Lib_Module, Rodo_Bank_Module, Files_Hooks, BankWindowHooks and ToolsHooks, install the ModelBridge forwarders, and pin AppBase::ScreenWidth to 1920. Then they install the scripted dialogs and clear NoteKeys. The copies already differ: WindowEndings also calls ZZZZA.reset() and BankOps does not. I plan to move all of this into one zidtest::resetForBankWindow in a support header. I prefer that to a shared base fixture because each fixture keeps its own members and dialogs.

Two details need care. First, I have to decide whether ZZZZA.reset() goes into the shared helper. Including it probably does no harm to BankOps, but that needs checking. Second, NoteKeys::clear now runs before dialogs.install instead of after, so I should confirm that install does not touch note keys. Other fixtures with the same block probably exist and should switch too. Both suites should pass unchanged, and one test should still see a fresh state after an earlier test has changed it.